The settings file keeps the user's own pallets, but it does not keep their own vehicles. A truck someone defines with its name, inner length, width, height and payload is gone once the program restarts. I want these vehicles saved in the settings file in a section of their own and read back on load. Other sections, and any unrelated keys a user has put in that section, must survive the save untouched.

Right now LoadSettingsFile reads the general keys, then the weight keys, then the own pallets through ReadOwnPallets. SaveSettingsFile writes the same set in the same order. Nothing in either reads or writes vehicles. CalculationInputs already carries OwnPallets, so I'll add OwnVehicles next to it as a vector of Vehicle. I'll give it its own reader and writer that mirror the pallet ones, in a MYTRUCKS section. The record stores COUNT plus one key per truck, T1, T2 and so on, with the value "length;width;height;payload;name". The name goes last because it is free text, and a separator inside it then does no harm.

Folding vehicles into the pallet section would muddle two lists that users edit separately, so I'm keeping them apart. The writer must work key by key through the ini layer and not rewrite the section wholesale. A stray key such as NOTE then stays where it is, and the new keys follow it. The test should cover several things. A file whose MYTRUCKS section holds only a stray NOTE key loads no vehicles. After a save, the exact text appears in that section with CRLF and Cyrillic names intact. Reloading the file gives back the name and payload. The existing line-break test suggests I should also check that a name with a newline cannot forge a key, which probably means reusing the pallet writer's sanitising.